The helper that turns an Rgb colour into a "#rrggbb" string raises format warnings when built with format checking on. The helper should build cleanly and still return the same lowercase, two-digit-per-channel hex strings, clamped and scaled exactly as today.

Right now `Hex` scales each channel, clamps it to 0–255 with `fmin`/`fmax`, and rounds it with `std::lround`, which gives a signed `long`. That value then goes to `%02lx`, which expects `unsigned long`, so the signedness does not match the format. The output buffer is `char[8]`. That holds exactly "#rrggbb" plus the terminator, but only if each value is at most 0xff. The compiler probably cannot follow the clamp through `lround`, so it assumes a wider value and flags a possible truncation.

I'll have the lambda return `static_cast<unsigned>` of the rounded value and print it with plain `%02x`. Casting to `unsigned long` and keeping `%lx` would also work, but unsigned int is simpler. I'll also make the buffer larger, so it fits whatever the compiler thinks a 32-bit unsigned could print. Silencing the warning with a pragma would only hide the mismatch. Since the clamp already keeps values in 0–255, the output stays the same: scaled values above 255 still saturate to ff, and zero or negative results clamp to 00. A test should check a few cases, such as black, white, a mid colour, a scale that saturates and a scale of zero, and confirm the result is always seven lowercase characters.